After a power loss in a continuous dataset, the first record's index entry can reach the disk while the record itself does not. The recovery cut then drops that entry, but the grid that entry set up is kept in memory. Because of that leftover grid, writing an earlier timestamp fails or lands misaligned. The grid should go away along with the entry, the same way a reopen would find no grid, so that an earlier timestamp can be written.

Today `Index::open` sets the base of a continuous index from the first segment summary whose count is above zero. A segment with no entry sets no base. `cut_unconfirmed` hides entries past the kept point and then calls only `refresh_latest`. So when the cut removes the only entry, `base_` still holds the start of that segment. The in-process index then enforces a grid that a fresh open would never rebuild. That stale grid blocks a write at an earlier timestamp.

I plan to move the base scan into its own `refresh_base` and call it from both `open` and the end of the cut. The loop must reset `base_` first. After a cut, a slot may be a live `IndexSegment`, not a summary, so the count comes from whichever one it is. I'm not clearing the base only when the count drops to zero, because a shared scan keeps the cut and a reopen agreeing by construction. The test case I'll add goes into the power-loss table: a continuous config and a first record at timestamp 2 with no flush covering it. It uses the index-not-data loss, and a later write at an earlier point must succeed.